The backup, restore and maintenance tests need to check what ends up on disk. They must confirm which files sit in a backup folder, counting hidden ones, and whether any file under a folder still holds certain bytes. Today the test helpers offer no way to ask either question.

This shared test header already has small helpers for reading files and building foreign databases. Each test that wants to know what landed in a folder would otherwise write its own QDir or QDirIterator loop. The backup feature names copies with a suffix and a time stamp. A test should see the exact set of names, in a stable order, so it can compare against expected names. For that I'm adding a sorted listing of plain files that also takes in hidden and system ones, so stray journal or dot files are not missed.

The second need is to search every file below a folder, subdirectories included, for a byte pattern. It reads each file with the existing ReadAll and returns the matching paths. Tests can then pin down whether content, such as a password or marker text, was carried into some copy or left behind. Only the second helper needs the QDirIterator include. Tests should assert on the exact list, not just a count.